The reachability monitor holds its status-change callback with no tie to the lifetime of whatever the callback captures. If the object that registered it, such as the network model, is destroyed, a later report can call into freed memory. The callback should be tied to an owning object and stop being called once that object is gone.

Right now `Reachability::setStatusChangeBlock` just stores a bare `StatusChangeBlock`, and `deliver` calls it on the main thread for each report. Nothing tracks what the closure captures. `NetworkModel::startMonitoring` registers `[this]` on the shared monitor, so the monitor can outlive the model and call a dangling lambda. The notification center and the button target API are moving the same way: a registration must name a QObject that owns it, and it ends when that object is destroyed. I want the monitor to follow that pattern. So the setter takes a `QObject* context` and stores it with the block in a `ContextCallback<void(int status)>`. The doc comment will say delivery happens only while the context lives.

Every caller has to pass a context. `NetworkModel` passes `this`. The existing tests can pass `&monitor`, because the monitor lives in the same scope as their captures. A further test should probably check that destroying the context stops delivery, with no crash.